Sorting a grid that has merged cells scrambles its text. A merged area that spans several rows, or one that covers columns that move together with columns that stay put, does not fit the cells after the rows are reordered. Cells end up hidden under the wrong area or out of view. The sort should leave every cell showing its own text, and it should order the rows by the texts they actually show afterwards. Unsorting a grid while rows are hidden should also put those hidden rows back in their pre-sort positions among the visible rows, so that unhiding them restores the original order.

Right now `ApplyRowOrder` permutes `FSortRowXRef` and then moves cells. With `SingleColumn` set, only the sort column's cells travel. Otherwise every column travels, except column 0 when `NormalCellsOnly` is set and there are fixed columns. Merged areas play no part in that decision. An area is a base cell whose span covers its neighbours. If some of those cells move to other rows while others stay, or if rows inside a tall area go to different places, the area no longer covers cells that belong together. `SortRows` also compares rows while those areas are still in place, so it sorts on texts that will not be the ones shown afterwards.

I want a single rule for when an area is torn: at least one of its rows changes position, at least one of its columns moves, and either it spans more than one row or not all of its columns move. Such an area is split with `SplitCells` before anything moves. A one-row area whose columns all move travels intact and is left alone, and so is an area whose rows all stay where they are. `SplitTallMerges` is already available, but it splits every tall area without asking whether its rows or columns move at all. It also ignores the case where only some columns move, so I am not reusing it. Fixing things afterwards with `MendMergedAreas` is no good either, because the text would already be in the wrong cells by then.

To apply the rule I need the areas that touch a range of rows, which is what `MergesIn` already does in the rows-and-columns code. That helper and `TMergeArea` move into a shared merged-areas header, so this file and the hidden-rows code can use them. In `ApplyRowOrder` I pass the order so that rows that keep their place do not count as moving. `SortRows` has no order yet, so there I treat every row of the range as moving and split before the comparison. That way the sort orders the texts the rows will show. The later split inside `ApplyRowOrder` then probably finds little or nothing left to do.

The unsort problem is separate. The hidden-rows code now records a sort entry for each row when it is stored: the xref value of that row when it was hidden, or -1 if there is none. `RestoreRow` writes that value back into `FSortRowXRef`. After `QUnSort` applies its order, rows 0 to N - 1 stand in ascending xref order. For each hidden item with an entry, an `upper_bound` over those N values gives the number of visible rows that belong before it. An item without an entry keeps its current display position, clamped to `RowCount`, and sorts after the keyed items at the same spot. A stable sort on that count, then on the key, followed by `SetIdx(Before + k)`, accounts for the hidden rows placed ahead of each one. The shown vector is padded with the maximum value beyond N, and the search is limited to the first N, so any extra rows stay out of the search.

Some edge cases need care. With no hidden rows or no merges, the new code returns early. Several hidden rows that fall between the same two visible rows keep their original relative order through the key. A hidden row whose entry exceeds every visible entry lands at the end. `DoDeleteRows` also needs to keep the xref in step when rows are removed, and the header needs to declare the new step.

Tests should cover the following. A two-row merged area sorted apart ends up split, with each cell keeping its text. A one-row area spanning all the moving columns survives the sort. A single-column sort splits an area that straddles the sort column. With the fixed column 0 kept, an area reaching into column 0 is split. Rows that do not move keep their merges. Sorting by a column that contains merged text orders the rows by the texts shown after the split. Finally, hiding rows after a sort, then unsorting and unhiding them, restores the original row order exactly.